The fake PlayStation environment used by the biller tests can only answer one fixed entitlement per id and service label. There is no way to make the entitlement service answer differently on successive calls, such as a transient error followed by success, or a use count that changes between checks. Failures can only be forced through a blunt per-step override that skips every check. I want tests to be able to give each entitlement an ordered series of answers, with the last one repeating and unknown entitlements getting 404. That way retry and consumption paths can be tested realistically, and the fake stays small.

Today the fake keeps a map from (id, service label) to a single Json entitlement. It has three private handlers, OnToken, OnBaseUrl and OnEntitlement, and a map of per-step overrides that, while set, answer every request of that step without checking anything. It stores the client as "<id>:<secret>" and a URL prefix. It also exposes token_url() and base_url_service() next to AddEndpoints. The only way to make the entitlement step misbehave is Override, which turns off all validation for the whole step at once. It cannot express "fail once, then succeed" for one entitlement while others behave normally.

I'll replace the entitlement map with a ScriptedAnswers member. This is probably the shared sequencing helper from the fake server support. The entry point takes a vector of FakeResponse for an id and service label. The answers are taken in turn and the last one repeats. An entitlement nobody scripted gets 404. AddEntitlement stays as a one-line wrapper that scripts a single 200 with the given Json, so existing callers keep working. I prefer this to keeping Override because a scripted answer lives at the level tests actually care about, one entitlement. The token and base-URL checks still run around it, so a test that scripts an error still proves the client authenticated correctly first. With Override gone, the header comment no longer promises that any step can be made to fail. The service label stops being a separately checked thing and becomes part of the script key.

Some related trimming follows. RequestCount and Requests can delegate straight to the server with Path(step), so the fake needs no bookkeeping of its own. The handlers can move out of the class, probably into lambdas registered in the constructor, which drops three private declarations. I'll keep the environment name instead of a precomputed prefix, since Path and AddEndpoints can derive what they need from it. I'll store the expected Basic authorization value rather than "<id>:<secret>", so the token endpoint compares the header directly. The map and optional includes then go away. Callers of token_url(), base_url_service() or Override must be found and moved to AddEndpoints or to scripted answers. Every such caller needs a look.

There are edge cases to watch. entitlements_ is no longer marked as guarded by mutex_, so I need to confirm that ScriptedAnswers serializes its own state, because the server answers on its own threads. It is also unclear what an empty answer vector should mean. I should check how ScriptedAnswers treats it, and either reject it or document it. A script under one service label must not leak into a lookup under another label for the same id.

Tests should pin down several behaviours. Successive calls for one entitlement get the scripted answers in order, and the last answer repeats. An unscripted id, or the right id under the wrong service label, gets 404. A bad bearer token is still refused before any script is consumed. RequestCount for the entitlement step matches the number of calls made.